Merging or splitting PDF pages into a new file does not work: the page loop, the object collection and the renumbered copying all just fail. I want pages from a source document written into the output with their objects renumbered and every reference rewritten. Large documents must merge without slowing badly as the object count grows.

Right now WriteMergedPages, CollectPageObjects, CopyRenumberedObject, MapObjectNumber and the rest are stubs that return false or empty. I have to write them for real, and the header needs a few helpers and some state. Mapping an old object number to its new one means searching m_lstRenumber, and that happens once per reference in every copied object. A linear walk makes this quadratic. So I keep an unordered_map, m_renumberIndex, next to the list, the same way m_closureIndex and m_writtenIndex sit next to their lists. Each copied object also gets built into m_pendingOutput and appended to the temp file in one go, instead of many small writes.

The catch is keeping the map in step with the list. Some other reset path probably clears only m_lstRenumber. So LookUpNewNumber rebuilds the map whenever the two sizes differ. This only works because the list holds one entry per old number. ClearRenumberMap clears both. AppendPendingOutput empties the buffer even when the write fails, so no stale bytes reach the next object.

Tests should check that map lookups always match a walk of the list, including after a reset that clears only the list. They should check that every reference in the merged output points to its new number. They should also check that a source with no pages, or an object with no endobj, fails with a clear message instead of copying garbage.